The application never groups imported data points into data groups, and the main window has no view of them. Importing files should build a master list of data groups. The main window should be bound to that list and told when groups come and go, so it can show a tab for each group.

Today the windows interface binds the main window only to the master file list through MainWindowInit, and it has only the file-level notifications, Process_DataFilesAdded and Process_DataFilesRemoved. The application is about to own a master data-group list and build groups from newly added points. So the interface needs that list passed into MainWindowInit, plus Process_DataGroupsAdded and Process_DataGroupsRemoved. I could have the window fetch the group list later by some other route. Passing it in beside the file list keeps binding in one place, and the call is still made at startup.

This class implements the interface, so its MainWindowInit signature has to take the group list as well. It also has to override the two new pure virtuals, or it won't compile. Empty bodies fit here, the same as the existing file notifications, because this implementation does nothing with them. The widget implementation and the recording test double need the same signature change. A test should check that init receives both lists and that group add and remove events reach the windows with the right counts.